The Vandry maintenance window's send-to-help-desk menu items and link settings depend on a process-wide bound EDI link. Tests must bind and reset that global state. The window should work with a link chosen by whoever creates it, and tests should be able to supply their own link.

Today TfmVandry takes only the Ui, the argument list and a parent. Its send handlers call SendDataToHelpDesk(ctx) and SendFileToHelpDesk(ctx) with no link. On failure they show edi::LinkMessage(), and the settings item calls edi::LinkSetup() with no argument. All of that probably goes through a global binding: the tests call edi::BindLink(nullptr) and ResetLinkCall around each case. TfmEdi and TfmSendResult already take a link, though they default it to edi::BoundLink(). Both are moving to a required link parameter as well.

In the header I forward-declare edi::Link and add an edi::Link& parameter right after the Ui. I store it as m_link next to m_ui. It is required, with no default, so the global cannot come back by accident. The failure text will come from the returned outcome's o.link.message, not a global. The maintenance entry functions need the same link parameter. Callers that build the window must pass a real link. Tests should construct one from the workspace and check that the window still builds its buttons and send menu.